Asking which profiles fit a device name walks and checks every definition in the search roots on each call, even when nothing changed. Answers per device name should be reusable, and still always match what a fresh look-up would return after edits, relinks or removals.

Today profilesForDevice asks the meta cache to run over every definition under the search roots. It filters by device name and sorts the result on every call, so a UI that asks per row repeats that work for each name. I want to keep the last answer per deviceNameKey. To do that I need to know whether any definition linked to that name may have changed. A single global counter would be simpler, but one editor change would then throw away every row's answer. So I declare changeFor(roots, deviceKey). It checks every entry as forEachDefinition does, then returns a number that moves only when a definition linked to that name was reread, had its folder's files change, was added or removed, or when everything was forgotten.

The relink case needs care. When a definition moves from "Xbox Pad" to "Other", both names must move: the one it now has and the one it left. So Digest stores deviceKeys, and I mark the old keys before a reread and the new ones after. A root that can no longer be listed moves everything. Where no change notice covers a definition, the number must move at every check, so a stale answer is never kept. The caller must also compare the roots, since those are part of the answer. Tests should cover relinking in both directions and a removed definition folder dropping out of its name's answer.